The command-line parsing test is hard to read and review. Its table of cases should read like a table, but the formatter currently breaks many rows into one field per line, so the expected result and file sit several lines below the arguments they belong to. Adding or checking a case means scanning a ragged column of fragments. I want each case to stay on one line, or close to it, and to stay that way when the formatter runs again. The small parsing helper at the top could also be declared more compactly. The cases and what they check must not change.

The test defines a helper, `Parse`, inside an anonymous namespace. It puts "modelviewer" in front of the given arguments as the program name and passes the count and pointer to `ParseOptions`. `TEST(Options, CommandLines)` then walks a local array of structs. Each entry holds an argument list, the expected action (`Options::kView` or `Options::kUsageError`), the expected file and the expected screenshot path. The loop calls `Parse` on each entry's arguments and compares the result with the expectations.

The problem is layout, not behaviour. When a row fits within the column limit the formatter leaves it alone. When it does not fit, for example `{"--thumbnail", "16", "--screenshot", "t.png", "a.3ds"}` followed by `Options::kView`, "a.3ds", "t.png", it puts every trailing field on its own line. The table then mixes one-line rows with four- or five-line rows, and the expected values no longer line up with their inputs. The thumbnail, folder and `--info` rows are the worst, and those are the cases a reader most needs to compare side by side.

I could reflow the rows by hand, but the formatter would undo that on its next run. I could also split the table into several smaller tests, but that loses the one-glance overview the table is meant to give. The right fix is to mark the array body with `// clang-format off` just after the opening brace and `// clang-format on` just before the closing one, and then lay out the rows myself. Most of the long rows become single lines, even where they run past the usual limit, because one row per line is the point of a table. A couple of rows that are already near the limit, such as the duplicate `--screenshot` case and the `--size=64x8192` case, I wrap once, after the expected action or after the expected file, so they stay readable without being split field by field. The markers are placed inside the braces so that the struct declaration, the loop and everything after it stay under the formatter.

For the helper I replace the anonymous namespace with a `static` function. Both forms give `Parse` internal linkage, so the test binary links the same way and no other code can see the function. The `static` form saves four lines of namespace wrapping around a single function. If more helpers are added later, going back to a namespace would be reasonable, but for one function the shorter form reads better.

The edge cases to protect are the rows themselves. I must move no strings and change no expected values while rejoining lines. In particular I need to keep the empty-string arguments (`{""}` and `{"--", ""}`), the `--screenshot=` row with nothing after the equals sign, and the rows where a usage error still records a file or screenshot, such as `"a.3ds", "s.png"` on the `--info` case. The two comment lines that divide the table into the `--info` group and the thumbnails-and-folders group stay where they are, inside the unformatted region.

Nothing outside this file should need to change, although it is worth checking whether the project's formatter settings honour these markers as expected. The test itself needs no new assertions. What it must pin down is what it already pins down: every case produces the same action, file and screenshot as before. Running the suite and seeing the same pass results, then running the formatter and seeing the table left as written, shows that the change is layout only.